NetworkControl keeps a "last command exchange completed" flag next to SendCommand's own boolean return. It duplicates the return value and can be read stale, for example while a new exchange is running. Remove it so command success has a single source.

SendCommand clears m_isSendCommand on entry. It sets it to true only after the status has been received and copied into the caller's buffer, and that is the same moment it returns true. So isSendCommand() says nothing the return value doesn't already say. It can also be misleading: it reads false while a new exchange is still in flight. The outcome of a command exchange belongs with the caller that made it. I'm dropping the atomic member, its accessor and the two assignments in SendCommand. m_isGetDataSuccess stays, because it carries a three-way state (running, all received, failed) that a plain bool return doesn't express.

Before removing the accessor I still need to search the project for any callers of isSendCommand(). Any I find have to switch to the return value of SendCommand. A test should check that SendCommand returns true and fills status on a full exchange, and returns false on a send or receive failure.